Tests and helpers that write straight into a surface pair every Lock with a manual Unlock. A failed assertion or an exception in between leaves the surface locked, so later steps and tests fail in confusing ways. Every locked write should be released automatically, however the code leaves its scope.

Today the background-offset test fills the background surface by hand. It locks it with DDLOCK_WAIT into a TDDSurfaceDesc, asserts DD_OK, writes each row through desc.Surface plus y times desc.Pitch, then calls Unlock. The same pattern repeats in the Number, SetPixel and Fill helpers. The utility code already has its own TLockedSurface for this. I want one shared RAII lock guard, TSurfaceLock, with Locked, Result, Desc, Pixels, Row and Pitch. TLockedSurface becomes a thin subclass that only runs DXCheckSurface on the result. That keeps a single implementation instead of several private copies. In this test I scope the guard in its own block, so the lock is released before DrawBackground runs, which the draw probably needs.

The guard must handle some edge cases. A refused lock (busy, an invalid rect, a lost surface) reports its result and must not unlock a lock that someone else holds. A lock on a sub-rectangle points at the right offset. A dedicated test should pin all of this down. The "nothing stays locked" checks can then simply ask Locked().